The WebSocket server test installs its own Qt message handler and keeps a private list of captured lines, with its own small helpers to search it. Another test helper for capturing log output already exists in the project, so the same job is done twice. I want this test to use the shared capture. The server logs every message it sends and receives, some of them megabytes long, so those debug lines must stay out of the test output while warnings and errors still show. Every assertion should keep checking the same log lines it checks now.

Today the test keeps a file-level QStringList, s_log, and a saved previous handler. It installs recordMessage in initTestCase. That handler puts QtDebugMsg lines into s_log and passes every other level to the previous handler. Debug lines therefore never reach the console, and warnings still do. Two helpers sit on top of the list: logged checks for an exact line, and loggedStartingWith checks for a prefix. The tests also use s_log directly for count, filter, clear and join. The handler is never uninstalled, so it stays active after the last test.

The shared log-capture helper does the same basic work. Its constructor clears the lines and installs a static handler that records every message and forwards it to the previous handler. Unlike recordMessage, it forwards debug lines too, and that would be a problem here. This test sends frames up to the message size cap, and the server logs each one in full. Forwarding those lines would flood the test output. So before this test can switch over, the helper needs an option to keep debug lines to itself. I will add a constructor argument for this, with PassOnEverything as the default and KeepDebugLines as the new choice. With KeepDebugLines, the handler still forwards every non-debug type. I am making it an argument rather than a second class because the other users of the helper should keep their current behaviour without changing anything.

The helper also needs the queries this test relies on. I will add clear() and containsStartingWith(), which is the old prefix scan moved over. The test also uses contains() and count() for exact matches. I still need to check that the helper already provides those before I point the test at them. Anything that lines() already covers can go through the returned QStringList, such as joining lines for QVERIFY2 messages or the handshake-timeout filter. For binaryMessageIsIgnored, I will replace the std::count_if over lines starting with "Recv " with a filter using a ^Recv regular expression. That needs a QRegularExpression include.

One difference in behaviour: the shared helper records every message type, while recordMessage recorded only debug lines. A warning could now appear in lines() and be counted. The assertions match specific server debug texts such as "start listen", "new connection" and "断开连接". A warning with exactly that text is unlikely, so the counts should not change. The helper's state is file-static, so only one capture should be alive at a time. I will hold it in a unique_ptr member created in initTestCase. I will reset it in a new cleanupTestCase, so the destructor restores the previous handler. That also fixes the current leak of an installed handler.

The call sites change mechanically. s_log.clear() becomes m_log->clear() in init and in takenPortIsReported. logged becomes contains, loggedStartingWith becomes containsStartingWith, and s_log.count becomes m_log->count. The QTRY_ macros re-evaluate their expression on each try. Calling through the pointer works the same way, since the static list is filled as the event loop runs.

The existing assertions should pass unchanged against the new capture. Debug lines should still stay out of the test output, and warnings should still appear. The other users of the helper should still see their debug output forwarded, since PassOnEverything is the default. If the helper has its own tests, they should probably cover both forwarding modes: that debug lines are recorded in either mode, and that they reach the previous handler only under PassOnEverything.